In the About box, the home page label shows the whole address with its scheme. At the box's font size that text is wider than the space it is given, so it gets clipped. Nothing checks that each label in the box fits inside the window at full width. The label should show the address without its scheme, and clicking it should still open the full home page. Separately, the progress bar should draw its empty part in the palette's dark colour. The drawing test should compare colours in a way that does not break when palette colours carry more precision than the 8-bit pixels.

Today the About box test expects Label4 to show the full home page string, scheme included. With the box's 16-pixel font, that string probably runs wider than the room it has. The existing checks cover texts, positions and the URLs handed to the desktop. They never check that a label is fully visible. I want Label4 to show the address without the scheme. The link target stays TAboutBox::kHomePage, and the existing expectation on the opened URLs still holds, which confirms the click opens the full address. The display text and the link target simply become separate.

To keep this from coming back, I am adding a test that shows the box, waits for it to be exposed, and walks every controls::Label child. QRect::right() and bottom() are inclusive, so the bounds are box.width() - 1 and box.height() - 1, not the width and height themselves. I also require each label's width to be at least its sizeHint width, because a label can sit inside the window and still cut off its own text. Each failure message carries the label's text so the offending label is obvious.

For the progress bar, the empty part should come from QPalette::Dark instead of Base; the drawing code itself still needs a look to make that switch. The test also compares palette colours against grabbed pixels. QColor equality takes the spec and full-precision components into account, so a palette colour carrying 16-bit components may not equal the 8-bit colour that pixelColor returns, even when it looks identical. Rebuilding both expected colours from their rgb() values brings them down to 8 bits. The pixel positions the test samples stay as they are.